When the settings file is hostile (a symlink, not a regular file, or too large), `Chiffrix --verifier-dossier` still reports on the default folder as if all were well. It should fail with exit code 1 and explain first that the settings at that path are not being read. Otherwise a user could trust a folder that was never the one configured.

Today the command-line check takes the folder from the argument, or from `Dossiers::dossierClasse()` when none is given, and prints whatever `EtatDossier::verifier` returns. When the settings file is refused, the folder lookup probably falls back to the default silently, so the report can come out good. The existing `reglagesHostiles` test only asserts a normal exit for `--verifier-dossier` and that the file's inode is untouched. So the skipped settings go unreported.

I'll ask `Reglages::fichierUtilisable(Reglages::cheminParDefaut())` about the file. I only do this when no folder is passed (`arguments.size() == 2`), because an explicit folder doesn't depend on the settings. When the check fails, I mark the report not good and put a sentence naming the path at the top. It says the file is not an ordinary file of at most 1 Mo and that the default folder is shown. I'm keeping the folder report after it rather than aborting, since it is still useful. The test should pin exit code 1 and output that starts with "Les réglages " followed by the absolute path to config/Chiffrix/Chiffrix.conf and "ne sont pas". It should also keep checking that the file itself is left alone.